One tablet address can currently open any number of command connections, hold a silent connection open indefinitely, and run any number of operations at once. All of this counts against the shared tablet limit. The operator wants per-address caps and an idle timeout, with settings in the [Service] section, so that one misbehaving tablet cannot starve the others.

StartSettings::Read fills the [Service] values from the main reader. Each count or timeout is clamped with std::max(1, ...) and falls back to the struct default, as MaxTabletConnections and PosReplyTimeout do. The tablet listener's only limit is max_connections, which is global, so a single address can take up all of it. I am adding three fields to StartSettings with defaults of 8, 300 seconds and 16: MaxConnectionsPerAddress, CommandIdleTimeout and MaxRepliesPerAddress. They are read in the same block and clamped the same way. A value of 0 or less then means 1 rather than "off", and that matches the neighbouring settings. The server copies them into TabletConfig, converting the timeout to std::chrono::seconds.

The tablet module still has to enforce the new TabletConfig fields, and that code needs a check. A settings test should pin down the defaults when the keys are absent, values read from the ini, and clamping of zero or negative values to 1.